Two view-level selection tests in this test file each start by setting up the same multi-selecting list view by hand: the same size, multi-select on, row-select on, and one titled column. The duplicated four lines hide what each test is really about and invite drift when the setup changes. The wanted outcome is one named setup step that both tests share, with no change to what either test checks or how it behaves.

Today ARangeNeverStartsAtARowThatIsGone and EachReportTellsTheSelectionActionItBelongsTo both build a TListView and then repeat resize(300, 200), SetMultiSelect(true), SetRowSelect(true) and Columns().Add with the "标题" column at width 150. After that, each fills in its rows in its own way: the first through a local fill lambda, the second through a loop of five captions. The setup is identical and says nothing test-specific, so I want to pull it into a helper with a name that reads as a precondition, "MultiSelecting(view)", placed in an anonymous namespace so it stays local to this translation unit.

The helper takes the view by reference and does not create or return it. TListView is a widget, so returning it by value is probably not an option, and constructing it on the stack in each test keeps its lifetime obvious. Row filling stays in each test, because the two fill differently and the first refills after clearing. The comment above the first test has to sit after the helper so it still describes that test. Nothing in the assertions changes. The existing tests are themselves the check: they should pass exactly as before, since the view they run against is configured the same way.